The case-insensitive lookup of entries in a MetaStock directory swallows file-system errors. If the directory cannot be listed, or a file cannot be examined because of permissions or an I/O fault, callers are told nothing and treat the file as absent. A MASTER that cannot be read then looks missing, and a conversion could write a fresh MASTER over the directory's securities. Callers need to tell "not there" apart from "could not check", and get the reason to report.

Today FindEntryIgnoringCase returns only a path. Off Windows it tries the exact name with std::filesystem::exists, then lists the directory with a directory_iterator, substituting "." for an empty directory. It stops quietly on any error_code and falls back to the exact path. Callers then run is_regular_file with an ignored error_code. So a permission error and a real absence come out the same, and ReadDirectory reports "There is no MASTER file" when the truth is "cannot read it".

I am adding an overload that fills a PathStatus and routing both the check and the listing through CurrentFileSystem(), so that Exists and List can be faked in tests. An Exists result other than kNo returns the exact path, and that includes kError, so the error travels with it. A failed List sets kError with its reason. A case-insensitive match is checked again with Exists so its status is accurate. When nothing matches, the status is a default PathStatus, which should mean "no". The two-argument overload stays as a thin wrapper that ignores the status, so existing callers keep building.

One point needs a look: the empty directory now goes straight to List with no "." fallback, so List probably has to handle that itself. ReadDirectory and ReadSecurityData must read the status and report kError with its reason. Tests should use a fake file system: a failing Exists on MASTER gives "Cannot read …: reason", not "no MASTER"; a failing List gives kError; a differently-cased match carries the matched entry's status; an absent name gives kNo.